Encoding a bitmap to PNG is slower than it needs to be. The per-pixel work when un-premultiplying colour and choosing the Paeth predictor repeats arithmetic that can be skipped or shortened. Encoding should be faster, and the output bytes must stay exactly the same, since any change in the bytes would make the speed-up a regression.

RowBytes turns each premultiplied pixel into straight RGBA. Today it divides every channel by alpha unless the whole bitmap is opaque. That means a non-opaque bitmap whose pixels are mostly fully opaque still pays for a division on every channel. For a == 255 the expression (rgb*255 + 127)/255 gives back rgb, so I can return rgb[c] whenever a == 255. That covers the opaque bitmap too, because there a is forced to 255. The result is unchanged, and the a == 0 case still comes first. Paeth builds p = a + b - c and then takes three branchy absolute differences against it. Those distances simplify to |b - c|, |a - c| and |a + b - 2c|, which I can compute with std::abs and no p. The tie-breaking order, a then b then c, has to stay exactly as it is.

Match finding in the deflater is being sped up alongside this, for the same goal. A test should confirm that encoded PNGs are byte-identical before and after, including bitmaps that mix fully opaque and translucent pixels. It should also check the new Paeth against the old formula across every byte triple.